The transfer sink's hook for updating the screen while a transfer runs is named Refresh. The settings commands' sink calls the same idea Repaint. Two names for one act confuse anyone reading both sinks. The transfer sink should use the same name, so the two interfaces read alike.

TransferSink has a virtual Refresh() with an empty default body. The comment says it marks the points where the window refreshes its grid. It is called in several places: after each progress change, after RowFinished in both the serial and parallel runs, and while StartTransferRun waits for another transfer's lock on the record file. GridTransferSink overrides it to call CommandGuard::Pump(). DeviceCommandSink already has Repaint(), documented as painting the grid now because the commands do not return to the event loop. That is the same act. I'll rename Refresh to Repaint and keep the empty default, so sinks that ignore it still compile. Refresh is a common name and might clash with widget methods, which is one more reason to move to Repaint.

Everything that uses the name has to change with it. That means the callers in TransferTerminal, StartTransferRun, RunTransfer and ParallelRun::Walk/Finish, the override in GridTransferSink, and the comments that name the hook: the WaitingForOtherTransfer note and the note on RunParallelTransfer about which calls come from reading threads. The behaviour does not change. Tests need to check that their fake sinks override Repaint. Otherwise a leftover Refresh would compile as an unused method and never be called. They should also check that Repaint still fires after a progress change, after a row finishes, and while waiting for the lock.